When libSBML's recursion check over function definitions reaches too far to count, the work summary comes back with its counts at their largest but names no definition, so a warning cannot say where the calls got out of hand. It should name the definition whose calls stopped the count, with its line and reach, so users know where to look.

Today `FunctionCallGraph::work` builds one `most` value with `pairVisits` and `listEntries` at `kMostCount` and returns it in two places. It returns it right away when `unknownCall_` is set, and again inside the component loop once `indirect` passes `kMostIndirectPairs` or `goneThrough` passes `kMostPairsGoneThrough`. In both cases `widestId`, `widestLine` and `widestReach` keep their defaults. The information is there at the point of failure, so I'll turn `most` into a small lambda that takes the definition index and a reach and fills those fields from `names_` and `lines_`. For the overflow I pass `component.front()` and `reached.size()`. For the unknown call I pass the definition that made it, with reach 0, since nothing was counted.

To name that caller, `callUnknown` in the header has to remember `current_` the first time it fires while `reading_`. I also make it set `unknownCall_` only while reading, so there is always a valid caller to name. That is a small behaviour change for calls outside a definition, and it probably needs a look at whether any caller relies on the old behaviour. The header comment on `widest` should say what it means past counting. The tests should pin both cases. A chain of 400 should stop at f363, with reach 363 and line 367. A call by a name too long to compare should name "f", with reach 0 and line 4.